Record versions are bumped by plain increments throughout the app. When a version is already at the top of its integer range, the next edit overflows. In C++ that is undefined behaviour, and in the database it can break the column's limit. Every edit, whether from the UI, the recurring service or reconciliation, should raise the version without overflowing so that sync keeps working.

In this file, movedOn copies a recurring item, advances its schedule and does next.version += 1. deactivate runs a direct SQL UPDATE that sets version = version + 1. A version already at the int maximum overflows in C++, and in SQL it grows past what the int field can hold when it is read back. The other edit paths (TransactionFormDialog, RegisterEditor::markEdited, AccountEditor::updateAccount, Reconciler::finish) repeat the same +1, so the fix should live in one shared place. I am putting a nextRecordVersion helper in storage/RecordVersion.h that saturates at the maximum, and using it at every call site instead of patching each one separately.

The SQL in deactivate cannot call the C++ helper, so it gets the same cap inline: MIN(version + 1, 2147483647). That only matches the helper if the helper caps at the same value, so I need to confirm that. Tests should check that a normal version goes up by exactly one, that a version at the maximum stays at the maximum in both movedOn and deactivate, and that sync_status still becomes pending in both.